Each channel decoder thread polls its work queue while idle. It waits on the queue, checks the count, and if there is nothing beyond the fixed entries it sleeps and tries again. An idle channel therefore wakes constantly and burns CPU for no reason, and with many channels this adds up. It also adds latency when a record arrives during a sleep. An idle decoder thread should block until work arrives or it is asked to stop. Shutdown and window destruction must still end the thread promptly.

Right now the loop in `CChannelDecoder::Run` does `m_queue.Wait(10ms)` unconditionally. Then, if `GetCount()` is at or below `WorkQueue::kFixedEntries`, it also does `sleep_for(10ms)`. That is a tight poll of about 10–20 ms per idle thread. It also means a freshly pushed record can sit for up to one extra sleep. I want the idle path to block on the queue's event, and only there.

The obvious simplification is to drop the sleep and keep the wait in front. But the event may already be signalled from an earlier push, and then the wait returns immediately, so the loop is still a spin. I'll reset the event first, then re-check the count and `m_bStop`, and only then wait. A producer that pushes after the reset sets the event again, so that record still wakes the wait. Records pushed before the reset are caught by the re-check. The wait uses a `kIdleWait` timeout. That is a fallback for any path that sets `m_bStop` without signalling. I'll define it as a constant; its value is mine to pick. The `chrono_literals` using-directive in `Run` is no longer needed once the 10ms literals go.

Stopping must now signal the thread explicitly, or it sleeps for the full timeout. So the destructor calls `SetEvent()` after setting `m_bStop` and before `join()`. `DestroyWindow` sets it after clearing the queue. `WaitForThreadEnd` sets it when `m_bStop` is already true. Producers must call `SetEvent` on push, and that needs a check in `WorkQueue`. A test should push a record to an idle decoder and see it handled well before `kIdleWait`. It should also confirm that `DestroyWindow` or destruction ends an idle thread promptly.